A simulated output device in a room file can only describe a fixed link today. Its latency is set once, with at most a jitter draw each time it starts playing. It cannot report a latency different from its true one, name a codec or profile, drift slowly, wander, or change mid-run as a reconnecting wireless speaker does. The built-in system audio is also limited to music or silence. Rooms should be able to describe all of this, and malformed values should be refused with clear messages. That lets latency-measurement logic be tested against realistic, changing links.

Right now the room reader's output parser accepts a fixed set of members: name, uid, transport, channels, latencyMs, distanceM, level, volume, hasVolume, hasMute, muted, rate, jitterMs and reflections. Anything else is rejected by onlyKnown. The systemAudio member accepts "music" or "silence" and otherwise treats the value as a WAV path. outputHistoryFrames sizes a device's ring from latencyMs plus jitterMs plus the longest reflection plus the flight time. That is enough for a static latency, but it breaks as soon as a latency can grow or be reset later. The ring would be too short, and a delayed read would fall off its end.

I am adding codec, profile, reportedLatencyMs, driftPpm, wobbleMs and changes to the output. The spec header already carries LinkChange and the new OutputSpec fields. The object table already knows how to relink a device and publish the link properties, so this file's job is parsing, validation and sizing. The codec, profile and reported-latency trio appears both on the output and on each change. I parse it through one helper so the rules stay identical. Each name must be printable, non-empty and at most 64 bytes. The reported latency is bounded by the engine's kMaxDelayMs.

For changes I require an array of at most 256 entries, each an object with only known keys. atSeconds is required and lies in 0 to a day. Each atSeconds must be strictly later than the previous one. It also must not fall before the previous change's atSeconds plus its goneSeconds, since a change while the device is unplugged has nothing to act on. goneSeconds is capped at an hour, driftPpm at ±500 and wobbleMs at 100.

Sizing is the subtle part. The header defines kDriftHorizonSeconds: drift runs that long after a latency is set, then holds. I could track time-varying bounds, but sizing once from the worst case is simpler and matches the header's promise.

The largest latency a device ever gets is the maximum of its own latencyMs and every change's latencyMs. A change without a latency contributes 0 through value_or, which is harmless under max. reachLatencyMs adds jitter, wobble and positive drift over the horizon. Negative drift only shrinks the latency, and the header says it floors at 0. outputHistoryFrames then uses reachLatencyMs instead of latencyMs plus jitterMs. Because that reach has to fit under the engine's maximum delay, I refuse rooms whose largest set latency plus drift over the horizon exceeds kMaxDelayMs. The message names driftPpm and states the numbers. Negative drift makes the sum smaller, so it never trips the check.

I am also admitting "speech", "tonal" and "gaps" as built-in system audio names and updating the failure message to list all of them. Whoever renders system audio must supply those materials; I still need to check that the generator handles them. The old onlyKnown list gets reformatted one key per line now that it is long.

Tests should cover several things. A change out of order, or with an equal atSeconds, fails at the right path. A change inside the previous goneSeconds fails with its "back at" time. An empty or overlong codec or profile is rejected. More than 256 changes is rejected. Positive drift that would pass kMaxDelayMs within the horizon is refused, while the same magnitude of negative drift is accepted. outputHistoryFrames grows with a later change's larger latency, with wobble and with positive drift. The new systemAudio names parse, and an unknown name falls through to the WAV error listing them.